When a rigged figure file (.glb, .gltf, .vrm, .fbx, .dae or .obj) is named on the command line, the app does not import it. It reports that the file is neither a drawing nor an animation and shows the default model. Such a figure should be imported, just as File > Import does. A figure that cannot be read should explain why and leave the default model in place.

OpenByKind handles drawings and .amt animations. Any other file gets a message box saying it is neither a drawing nor an animation, and the default model stays. The reader already knows which extensions it takes, and the header lists them in kFigureFileFilter. What is missing is a simple yes-or-no check on a path. I'll add IsFigureFileName next to ReadFigureFile. It lowercases the extension with the existing LowerExtension helper and compares it against a small fixed list. That keeps case handling in one place and is easier than parsing the dialog filter string. The list has to stay in step with that filter.

In OpenByKind, after OnNewDocument, a figure name goes to m_doc->ImportFigure. Only on success do the views get updated with HINT_DXF_IMPORTED. On failure, ImportFigure presumably reports the problem itself, and the default model stays. The fallback message also has to list the figure extensions. A test should open a real .glb and expect no messages and the file as the document. It should also open a broken .glb and expect one "cannot be imported" message with guy01.dxf still loaded.